The library takes all of its heap memory straight from the C allocator, in the FFT plan code, the filtering helpers, score models, TLV nodes, parameter stores, images, masks and scratch buffers. There is no single place to see or control those requests, so out-of-memory paths are hard to exercise and allocation behaviour cannot be observed or adjusted library-wide. Every allocation the library makes should pass through one shared point. Callers should notice nothing else: blocks they receive must still be released the way they are today, and failures must still come back as a null result or ML_NO_MEMORY.

In this file, fftf_plan_create rejects n outside 1 to 4096. It then zero-allocates the plan record and mallocs two arrays: a bit-reversal table whose length is 4 by default and larger for a few narrow bands of n, and a work array of n*(n/2+1) floats. If either array fails, it calls fftf_plan_free and returns null. fftfilt_float256 mallocs two kN*kW float blocks into unique_ptrs whose deleter is std::free, and it returns ML_NO_MEMORY if those or the plan are missing. The same direct std::malloc and std::calloc calls appear in every other module, so allocation can only be intercepted through the process-wide allocator.

I want one project allocation header, included alongside the other project headers, whose malloc and calloc wrappers replace the std calls one-for-one at each site. I am leaving every release path alone: the std::free deleters, fftf_plan_free, image_destroy, score_table_model_free and the free after a failed TLV encode. Swapping the free side as well would touch every destructor and every block handed to callers. The catch is that the wrappers have to keep returning memory std::free accepts, so they should probably stay thin layers over the C allocator. Hooking malloc at link time is the obvious alternative, but it would also catch the host application's own allocations. Argument order and the zero-size guards, such as n ? n : 1 and count ? count * sizeof(T) : 1, stay the same.

A test should have the wrapper fail the k-th request and check each cleanup path. fftf_plan_create must return null whether the record, bitrev or work allocation fails, and must not leak when a later one fails. fftfilt_float256 must return ML_NO_MEMORY when re, im or the plan's allocations fail. Blocks from the wrapper must still be freeable with std::free. Any remaining direct std::malloc or std::calloc in the project still needs a sweep.